When I add an ASC CDL collection, which holds several corrections, to the main window's file list, it shows up as a single row. Selecting it previews only one correction, and converting it yields only one output. The command-line tool already handles every correction with `vorn-lut convert --cdl all`. The GUI should match that. Each correction of a collection should get its own row, marked after the file name. That row should preview and convert that correction, and its output name should carry the same tag the CLI uses. Joining should still take the file only once, as `vorn-lut merge` does.

Right now AddFiles builds exactly one TFileRow per path through MakeFileRow and copies that path's subfolder onto it. RowSelected passes only the path and the row's input bit depth to ShowLutPreview. ShowLutPreview calls LoadLut with no member choice, so a multi-correction file always previews the same single LUT. The fix is to add a per-row member choice. TFileRow gets Member and MemberTag. MakeFileRows expands a file into one row per member when ListLutMembers reports two or more, with tags from MemberFileTags. AddFiles loops over those rows and gives each the path's subfolder. ShowLutPreview takes the member and forwards it to LoadLut, and RowSelected passes file.Member. The header default of an empty choice keeps the other callers' behaviour unchanged. The convert dialog's BatchOf also has to carry Member and MemberTag into the batch so outputs are named per correction.

I expand at the row level instead of adding a member picker to the preview pane. That way the existing checkboxes, the batch machinery and the output naming all work per correction without a separate UI. If listing members fails, the file stays a single row, and its load then reports the error in the usual way.

Join is the delicate part. Left as is, it would push the same path once for every checked member row, and the join dialog would load that file several times. To match merge, I skip a row whose MemberTag is non-empty and whose path equals the last pushed path. Rows of one file sit next to each other, so checking only the previous entry suffices. The file's first correction stands in for the whole file, whichever of its rows are checked. Tests should pin down several things: a collection with N corrections yields N rows, each tagged and each with its subfolder. A single-LUT file yields one untagged row. Join passes a collection's path once even when several of its rows are checked.